When the program starts with a file, the image often arrives a moment too late for the window's first paint. The window paints once without it, and then paints again at the first idle moment once the conversion is ready. That second full repaint is visible and costs about as much as a short wait would have. If the conversion is only a few milliseconds from done when startup finishes, the first paint should already show the image. A large photo whose conversion takes much longer must not hold up the window's appearance.

Right now `OpenDocumentFile` calls `OpenImages` and then checks once whether the queue already has the image (`g_bPollQueue` set, `m_queue.CanNext()` true, a main window present). If it does, it clears `g_bPollQueue` and sends `WM_POLL_QUEUE`, so the first paint includes the image. If the worker finishes even slightly after that check, nothing happens until the idle poll, and the window is painted a second time. The rest of `InitInstance` still runs after the document opens, including building the settings and log paths and reading the settings. The worker keeps converting during that time, so it is a better point to check again.

I plan to move the "show it now if ready" logic into a protected helper, `ShowReadyImage(CVimoDoc*)`, declared in the header with a forward declaration of `CVimoDoc`. `OpenDocumentFile` keeps its current behaviour by calling that helper. At the end of `InitInstance` I get the document through the main frame's active document, using `DYNAMIC_DOWNCAST` for both the frame and the document so that a missing window or a different document type is simply skipped. I call the helper again there. Before that call, if polling is still pending, nothing is ready yet, and `m_queue.IsNextComing()` says the worker is actually producing the next image, I wait on `WaitForWorker` for a bounded time. I ignore its result, because the helper re-checks `CanNext()` anyway.

The bound is the important choice. An open-ended wait would let a big photo hold back the window, so I set the limit to roughly what a second paint of the whole window costs, about 40 ms, as `kFirstPaintWait` in an anonymous namespace. The wait can then never cost more than the repaint it is meant to avoid. When no image is coming, for example after a failed open or with no file, `IsNextComing()` guards against waiting at all. When `g_bPollQueue` has already been cleared, the helper does nothing, so showing the image twice is impossible.

Tests should check three cases. A conversion that finishes within the bound appears in the first paint with no later `WM_POLL_QUEUE` from idle. A slow conversion lets `InitInstance` return after about the bound and is shown later by the idle poll. Starting without a file never waits.